Building the encoder parameter text depends on what the caller left in a shared derived-values object. Stale bit rates carry over from earlier calls. The frame size must have been set beforehand by the letter-box step. The text should come from the settings and the job alone.

Today BuildParameterText takes a caller-owned DerivedValues. It derives only the bit rates and the frame rate into it, and it reads the frame width and height as DeriveFrameSize left them. That frame size is usually set as a side effect of ComputeLetterboxSpare. Two problems follow. A caller that skips that step gets a wrong or missing video filter. For WMV quality positions past the ladder, DeriveBitrates leaves the audio bit rate alone, so the old value leaks through. The test shows this by seeding 7 and getting abitrate=7 back. I want the function to own its derived values. I will start from a fresh DerivedValues held in the ParameterText result, call DeriveFrameSize there too, and hand the values back to callers that still need them. I prefer that to documenting the required call order, because the order is exactly what breaks.

ComputeLetterboxSpare then no longer needs the DerivedValues argument or the out-parameters. It can return a small LetterboxSpare pair. Its callers and the conversion driver probably need a look so they stop pre-seeding values. On refusal the result returns early, so derived stays default. The tests should pin down these cases. Past-ladder WMV positions must give abitrate=0. The video filter must follow aviResolution, with 0 giving no filter. Spare width and height must come back through the struct.